The main window ignores files dragged from Explorer. Today the only way to put a file's path into the value field is the Open dialog, which is slow when the file is already on screen in Explorer. Dropping a file anywhere on the main window should fill the value field with that file's full path, exactly as picking it in the Open dialog does. Nothing should be saved or written to the registry as a result. Accepting drops should not slow down start-up. If several files are dropped, the first one is enough.

Right now `MainWindow::Create` does everything itself. It registers the class and sizes the frame for the system DPI. It creates the window with its menu and sorts out who owns the menu if creation fails. It resizes the window if it lands on a monitor with a different DPI, then builds the font, icons and controls. `ApplyDpi` repeats the font, icon and control work on `WM_DPICHANGED`. `HandleMessage` first hands messages to `DialogBehaviour`. It then deals with `WM_CREATE` for the application, the commands, `WM_NOTIFY` custom draw, `WM_CTLCOLORSTATIC`, the DPI change and finally `WM_DESTROY` for the application. The About window carries the same members and nearly the same code. Adding a new message to either window means working inside that duplicated plumbing.

So before adding drop support, I move the main window onto the shared `WindowBase`. The About window is moving there too. `WindowBase` takes a `WindowHost`, the control set and the background colour. It owns creation, fonts, icons, controls, dialog behaviour and DPI handling. The main window then only supplies three things. `Frame(dpi)` gives no fixed position and the client size from `WindowSizeForClient`. `CreateFonts(dpi)` gives the message font and no title font. `HandleMessage` keeps only `WM_COMMAND` and the new drop message. The constructor now takes a `WindowHost` and an `AboutHost` instead of the whole `Application`. The application passes itself twice. Commands reach `Desktop` through `m_host`, and About opens through `m_about`. I still need to confirm that the base's dispatch really covers everything the old `HandleMessage` did. That includes the host open and close calls, custom draw, static colouring, the dialog pre-handling and the menu-ownership rule on failed creation. Otherwise the main window quietly loses behaviour.

For the drop itself, the obvious call is `DragAcceptFiles`, but that pulls shell32 in at start-up. Setting `WS_EX_ACCEPTFILES` in `kExStyle` gets `WM_DROPFILES` delivered without it. I say so in a comment beside the style so nobody "tidies" it into `DragAcceptFiles` later. The same style value also feeds `WindowSizeForClient`, so the sizing still matches the real window.

`OnDropFiles` reads the first dropped path through a small helper in the win32 layer. It sets the value text with `SetValueText(Narrow(path))` only when the path is non-empty, and does nothing else. This matches what picking a file in the Open dialog does to that field, and nothing is saved. Further files in a multi-file drop are ignored. The helper has to release the `HDROP` on every path, including when reading fails. I need to check it does, or each drop leaks. I also need to check that `Narrow` handles paths with characters outside the ANSI code page.

On edge cases, a dropped folder probably comes through as a path like any file, and that seems acceptable for a value field. While About is open, `ThreadModalScope` disables the main window, and a disabled window should not receive drops. That is worth confirming by hand. An empty result leaves the field unchanged rather than clearing it.

Tests should pin down three things. First, dropping one file sets exactly the value field to its full path. Second, a multi-file drop uses only the first path. Third, an empty or failed read leaves the field as it was and triggers no save. If the helper can be exercised apart from a real window, it is the right place to check that the drop handle is always released.